The report can only take a chart view as a raster picture, and that picture includes the live position marker and the screen's frame. For a document, each of the four views should come out as a clean vector drawing, without those on-screen parts, and with the recorded points labelled beside them.

Today TPlotViews hands out charts only as a QImage or a file: Picture(chart, scale) returns a QImage, and SavePicture writes a file. The report's host interface is getting a ViewDrawing hook that takes point labels in stage coordinates. The host probably answers it by delegating to this class, so TPlotViews needs a Drawing(chart, labels) that returns a QByteArray. The plan charts and the 3D chart each gain their own Drawing with labels in their own axes. My job in this class is the mapping from stage x, y, z to each chart's axes: chart 1 is (x, y), chart 2 is (x, z), chart 3 is (y, z), and chart 4 is the 3D chart, which takes (x, z, y). That is the same mapping the recorded points use, so the labels line up with the points.

For a chart outside 1..4 I return an empty byte array, as Picture does with an empty image. The header needs QList for the labels. A test should check that an out-of-range chart gives an empty result, that charts 1–4 return data, and, if it can inspect the output, that each label sits on the right axis pair.